This file breaks the project's formatting conventions. A class's one-line Release method packs two statements onto a single line. The trailing comments on a block of member declarations are padded to columns that don't match the lines around them. The file should read like the rest of the codebase, with no change in behaviour.

The change is purely about layout. The small slot container has a Release that swaps m_slots with an empty vector and zeroes m_count, and both statements sit on one line inside braces. I'm expanding the body to the brace-on-its-own-line form used by the other multi-statement methods. Further down, the comments after m_keyIndex, m_keyBegin and m_postBegin are padded to line up with the longer m_formBegin group above, which doesn't match how the formatter aligns them. I'm realigning them to the spacing of their own neighbouring lines rather than that group's. The rewrite is consistent with the formatting pass the other files are getting.

Nothing semantic can move here. The statements inside Release keep their order, member declaration order stays the same, and initialisers such as m_scanned and m_indexed keep their values. So a test only has to confirm the build still succeeds and the existing tests still pass, ideally with a formatter check that now reports this file clean.